The test that checks every reader answers at once and holds nothing on special files builds an instance that has settings and options but no library jar and no game version jar. Commands that probably look for those files before doing real work could stop early, so the test might pass without reaching the special file it names. The fixture's instance should look fully installed, so every row really exercises its reader. The fixture should also give one plain way to reach the launcher root, instead of each row reaching through the launcher object.

ReadsWorld builds a launcher whose modpack instance lives at dir(), under the root's ".modpacks/Pack/One". It writes the instance record, options.txt and a Prism instance, but nothing under the instance's libraries or versions folders. The SpecialFileReads table pairs each special file with a Command and expects the reader to answer at once. My concern is that commands which check for an installed game probably see a missing library or client jar and return before they ever open the special file. Then a row passes for the wrong reason, and a blocking read would go unnoticed.

The simplest fix is to put small placeholder files in the instance: "libraries/a/lib.jar" and "versions/1.20.1/1.20.1.jar", each holding "x". The version matches the 1.20.1 the Prism components already name, so the world stays consistent. I keep the contents trivial on purpose. The test is about whether special files block readers, not about whether jars are valid, so I don't want the contents to start a separate validation path. Whether any command reads these jars beyond checking that they exist still needs a look. If one opens them for real, one byte may not be enough.

While in the fixture I'm adding a root() accessor next to dir(), prism() and settings(). settings() currently calls launcher_->root(), while base_of for Under::Root and the PCL2 setup lambda call launcher().root(). Routing them through w.root() keeps the const fixture's accessors uniform and means later rows won't keep reaching into the launcher. dir() could also use root(), but it stays as it is. The rows, expectations and timing checks don't change. What the test should pin down is that each reader reaches its special file, in an instance that counts as installed, and still returns promptly.